Unticking a MIDI input whose open hangs does not really let go of it. The opener keeps the request and goes on polling it, possibly for good. Ticking the input again only reattaches to that same stuck open instead of trying anew once it ends.

Saving the device setup also loses inputs that are ticked but not yet open (still opening or not answering), so the next start forgets them. Saved inputs should follow the order of the present inputs list.

An untick should stop all polling for that input. A re-tick during a hung open should show a distinct waiting state and retry once that open ends. Every ticked input should be written back.

Today `withdraw` does not remove the request. It forgets and unsilences it and clears `wanted`, so `settle` lets the device go if the probe ever answers. Because the request stays in `requests`, `probing()` stays true and the timer keeps polling a probe that may never end. A later `request` for the same identifier just sets `wanted` again and resilences a slow one. That reattaches to the hung probe rather than starting fresh. On the saving side, `addUnopenedTo` lists only the inputs kept open plus the saved ones never switched on. Anything still opening or silent is missing from the written state.

I want `withdraw` to erase the request outright. If its probe has not finished, I record it as given up, holding only a `weak_ptr`: the probe's thread owns it and closes what it opened by itself. A re-tick then looks up whether a given-up probe for that identifier still hangs. If it does, the new request holds it as `before` and reports a new `waiting` state. `settle` launches a fresh probe only once `before` is done, because the hung open still holds the device. If the old probe has already ended or expired, the device is launched at once. The lookup also prunes dead entries. This removes `wanted` entirely, along with its conditions in `settle` and `stateOf`. `MidiInputs` needs the matching `InputState::waiting`. It also needs a way to list the opening, silent and waiting devices, so it can write them back with the kept ones, stably sorted by their position among the present inputs. Unlisted ones sort after those.

A few cases need care. Unticking a waiting device must record its `before` probe, not a null `probe`. Unticking twice, or a probe that is already done, must not leave stale given-up entries.

Tests should pin down the following:
- After unticking a hung device, `probing()` is false.
- A re-tick shows `waiting`, then `opening` once the old probe finishes.
- A re-tick after the old probe ended launches immediately.
- Opening and silent inputs appear in the saved setup in list order.